The X11 backend does keyboard setup during construction: it queries detectable auto-repeat, reads the modifier mapping and opens the input method. Every program start pays for these round trips, and an input method server can be slow, so the first window takes longer to appear. The keyboard work should wait until input is actually needed. Windows that can take focus must still get their input contexts and the event mask the input method asks for.

Today the constructor calls SetUpKeyboard, which enables detectable auto-repeat, reads the modifier mapping and opens the input method before any window other than the helper exists. CreateNativeWindow later calls CreateInputContext with the WindowEvents mask, and that function ORs in the input method's filter events. The first paint needs none of this. I'll turn SetUpKeyboard into an idempotent EnsureKeyboard, guarded by FKeyboardReady, and call it when the program first waits for input or when a key or focus event arrives, whichever comes first. Those call sites live in the event loop and still need wiring.

The catch is windows created before the input method opens. CreateInputContext returns early when FInputMethod is null, so those windows would never get an input context. To handle them, each native window records whether it takes focus and the event mask it was created with. EnsureKeyboard then walks FWindows and creates input contexts for the focusable ones. CreateInputContext reads the mask from the window itself and no longer takes it as a parameter, because the stored WindowEvents mask has to be reselected together with the filter bits. A test should create a focusable window before any input and check that it receives an input context and the widened event mask on the first key event. It should also confirm that a second EnsureKeyboard call does nothing.